The project view and the console runner each open the FTP session pool, check the server's clock and keep the resulting time record on their own. The view also tracks which pool is current, attaches and detaches listeners in a set order, and copies records for the UI thread by hand. This duplicated bookkeeping is easy to get wrong, for example when a record from an earlier pool is replaced or when the pool is dropped during a wait dialog. One engine-side owner of the server session should do this for both front ends, and the view should only show what it hears.

Today ProjectView keeps the pool, the time record, two ServerNoticeSender objects (one tied to a raw pool pointer, one to a raw record pointer), an id counter and two atomic "live" ids. EnsureSessionPool creates the pool, runs OpenSessionPool and CheckServerTime, and makes both senders. It detaches the listener of any record kept from an earlier pool, stores everything, attaches the listeners and fires the first notices by hand. CloseSessions copies the pool, closes it inside a short task, optionally clears the listener and resets it so the maintenance thread joins on that worker, and then clears ids and senders. The destructor repeats the detaching. The console's ServerTreeLoad opens its own pool and decides time handling separately. This ordering and staleness tracking belongs to the session, not to a view.

I'm moving it into an engine-side session object that owns the pool, the time record and a counter of openings. It reports through one listener interface whose calls carry the opening number together with the pool state or a ready-made const copy of the record. ServerNoticeSender then shrinks to a single object that only queues calls to the window. It no longer needs raw pointers or the trick of copying the record and nulling its listener, because the session hands over the copy. The view asks the session whether an opening is still heard (PoolIsHeard, TimeInfoIsHeard) instead of comparing atomics itself. I prefer this to a shared helper for opening and checking time, because a helper would still leave every caller to manage listener order and stale ids. The console gets the same session with no log sink and no listener.

The single sender can only exist once the window does, so I'll create it in Create and register it there. EnsureSessionPool can then call EnsureOpen without worrying about listeners. The session must work with no listener at all, since the console passes none. It also needs the project, the stop signal and the log store, so it has to be declared after them in the header.

Edge cases matter. CloseSessions still starts the wait task when dropPool is set even if there is no pool, so the session's CloseAll has to do nothing when there is no pool. Dropping the pool must still happen inside the task, so the maintenance thread's join stays off the UI thread. A notice queued before a drop must be ignored once it arrives, so after DropPool or DropTimeInfo the heard checks must return false for every earlier opening. The destructor drops pool and record before releasing the sender and deleting the window, so nothing calls a dead sender. ExactTimes reads the session's record. The upload code needs the pool, the record and a clock difference that is 0 when there is no record.

Beyond this file, the header swaps its members and forward declarations for the session. The upload path switches to m_session.Pool(), TimeInfo() and ClockDifference(). The console runner exposes the session instead of the pool and the record.

Tests should check several things. Opening a session delivers an initial pool notice and a time notice with the new opening number. A notice carrying an older opening, or arriving after a drop, changes neither the shown pool state nor the shown time info. Dropping the record clears it and ExactTimes goes false. CloseSessions with dropPool but no pool completes cleanly. A session with no listener opens and closes for the console.